Every update, the character biography recomputes its attribute totals. It starts from the base sums and re-collects equipment, skill, item-set and game-balance contributions, even when none of these sources has changed. The totals should be reused while their inputs stay the same, and must never go stale.

Right now CharacterBio::UpdateResources refreshes the base sums, copies them into mTotals, and then calls the character's GetEquipCharAttributes, GetSkillCharAttributes, ContributeItemSetCharAttributes and ContributeGameBalanceCharAttributes on every pass. The bio cannot tell whether any of those sources moved. A field-by-field comparison would cost as much as the summing it is meant to skip. So I want the character to hold one counter that every source bumps when it changes. The bio then only compares an integer. The counter is a plain uint32_t member with a bump method and a getter, placed next to the contribution hooks it covers.

Each change site then has to call the bump. That means skill install, uninstall and destroy, item skills being added, relics being added, and monster balance changes. Other equipment paths still need a look. The bio also has to drop its kept totals on Load and CopyFrom. It should re-sum whenever the base sums or the balance difficulty changed.

If a source moves while it is being summed, the kept flag must stay off so the next pass sums again. A debug build should re-sum each time and abort if the kept totals differ. Tests should check that each mutation path actually bumps the counter.